The project-saving code writes the "saved" and "unsaved" marks on the catalogue by building the same UPDATE InfoIndexado SET Modificacion statement by hand in several places. Other parts of the program already get their catalogue statements, including the "unsaved" mark, from one shared set of builders. Because of this, the wording of one flag lives in several spots and can drift apart. Saving, discarding, and restoring the flag after a failed save should all use the shared statements. Behaviour must not change: the same values go to the catalogue, and the same error messages appear.

In escribeProyecto I clear the Modificacion flag before writing the project. If the write fails, I put the flag back: "0" if it was "0" before, otherwise "1". The discard lambda in Guardar_Proyecto also clears the flag. Each of these spots concatenates "UPDATE InfoIndexado SET Modificacion=" with SqlText of a literal or, in the restore, of the modificacion string. catalog_sql already provides markUnsaved for the "1" case, so only the text for "0" is missing from the shared builders.

I'll add markSaved to catalog_sql, built the same way as markUnsaved, and include CatalogStatements.h here. The save, discard, and restore paths will then call markSaved or markUnsaved. With that, the restore becomes a single choice between the two statements, and I no longer need the intermediate modificacion string. The rule stays the same. If modificacionAntes equals "0", the flag is saved. Any other value, including SQLiteControl::kFallo when the earlier read failed, becomes unsaved. I'm keeping that rule on purpose, because a flag that couldn't be read is better treated as unsaved.

I'm leaving the Version update inline, since no shared builder exists for it yet and it's outside this change. The Mensaje calls on failure remain as they are. The statement text that reaches catalogExec stays identical, so existing tests that read the memo or the unsaved flag should keep passing. Probably the only test worth adding is a check in the catalogue-statement tests that markSaved produces the "0" update. It would also help to pin down that a failed save restores a prior "0" as "0" and anything else as "1".